A folder listing is carried around as parallel arrays today: a vector of names and, when it matches in length, a vector of inode numbers. Each filter and each ordering has to keep the two in step. That is fragile, because an entry's inode can drift away from its name. The listing should travel as one collection of per-file records, so each name always keeps its own inode.

Right now leaveOutProgramFiles takes the names and the inodes as separate vectors. It only compacts the inodes when their count equals the names' count, and it does this with a hand-written kept-index loop that moves both arrays in step. If a caller ever passes inodes of a different length, the inodes are silently left alone. Then each inode no longer matches its name, and the undo knows files by that inode. The function also pulls in the BatchJournal header, which it doesn't seem to use. Since the listing elsewhere moves to a vector of ListedFile (the name, inode and time of each file), this function should take that vector and drop entries with std::erase_if, matching file.name against the program's own names. The identity check of the folder by stat stays as it is, and so does the early return on an empty list.

The header comment loses its sentence about inodes. Callers such as the list command, the ordering helpers and the tests have to move from names() and inodes() to files(). A test should make sure that after a refresh each listed file's inode equals what stat reports for its path. It should also check that a program file is left out only in its own folder, even when that folder is reached through a link.